Profile files saved by old editors sometimes end lines with a lone CR, and some editors put a UTF-8 byte-order mark before the first line. Today a CR-only file reads as one long line, so no section or key is found, and a leading byte-order mark hides the first section. Both kinds should read like any other file, and a write should keep their bytes. Also, when a written section or key appears more than once, the later copies survive a write. A reader that takes the last copy then sees a stale value. A write should leave only the one it wrote.

Today `forEachLine` splits only at LF. It takes a CR just before the LF as part of the ending and strips it from the text. A CR anywhere else is ordinary text. A file written with CR-only endings is therefore one line, and its first bytes decide whether that line looks like a section. A byte-order mark at the start sits inside the first line's text, so "[P]" behind it is no section line. The header comment promises only CR LF and LF, and there is a lookup test named "CR inside a line" that expects "a\rb" as the value. That test has to flip to expect "a", because a lone CR now ends a line.

The fix to splitting belongs in `forEachLine`, since reading and writing both walk lines through it. I search for the first of CR or LF. If the CR is followed by LF, the line ends two bytes later; otherwise it ends one byte later. The text never includes the terminator, so the old stripping of a trailing CR goes away. The byte-order mark is skipped only when the file starts with it. The first line's `start` then lies past it, and the writer's `copyUpTo` still copies those bytes, so the mark survives a write. A mark anywhere else stays text, and a test should show that a section behind it is not found. CR CR LF becomes a CR-ended line followed by an empty CR LF line, which I think is the honest reading.

One follow-on is needed in `bytes()`. When it appends sections the file lacked, it adds a CR LF separator if the output does not already end in LF. A CR-only file ends in CR, so that check would add an empty line. The check has to accept CR as a finished ending too. Inserting a new key into a CR-only section goes through `closeSection`. I still need to look at how it places the new line, but the test for "[A]\rx=1\rz=3\r\n[B]\r" should pin down that the neighbouring lines keep their CR endings.

For duplicates, `SectionTracker::at` currently sets `current_` to null on a later occurrence of a seen section. The writer then just copies those lines, and the stale keys stay in the output. I would rather not make the tracker return a separate section object. Instead I let it remember whether the last section line was a repeat of a section of interest, and expose that as `inRepeatedSection()`. The flag resets at every section line, so a section outside the written set is never affected, and its duplicates stay as they were. While the flag is set, the writer drops every line, including the repeated header, comments and blank lines up to the next section line. Dropping means copying up to the line start and then moving `copied` past the line end.

Keys work the same way. Today a key already placed (`section->placed`) is simply copied when it appears again. Now a written key found again in its own section is dropped, while keys the write does not touch stay duplicated. Matching stays case-insensitive through `lowered`, so "K=2" after "k=1" goes, and "[a]" counts as a repeat of "[A]".

Tests should cover a repeated section under another letter case, with a trailing empty repeat. They should also cover a repeated key, duplicates of a section the write leaves alone, CR-only files that keep their endings on lines the write does not change, a new section after a CR-only line, and a byte-order mark kept on write. On reading, they should cover CR-only lookups and a byte-order mark only at the start. The config loader tests should load a file with a byte-order mark and one with CR-only endings. The header comment needs the new line rules and the rule about one copy per write.